The visit statements for the contact log are hard-wired to one SQL flavour. They write "Delete * from", put bare Chinese column aliases and hand-quoted text into the SQL, and take record ids as strings. That ties the visit history to a single database engine. The visit list, insert and delete should produce SQL that is correct for whichever engine the card store is running on. Ids should be real numbers, so an id can never be anything but a number.

Right now visitListStatement, visitInsertStatement and visitDeleteStatement build SQL by string concatenation. They pass ids through sqlId and text through sqlText wrapped in hand-placed single quotes. The delete is spelled "Delete * from DList", which only some engines accept, and the aliases 拜访日期, 拜访方式 and 拜访内容 go in unquoted. All of that is one engine's dialect baked into this file. The rest of the store is moving to a Dialect object, and a FileDialect already renders literals, aliases and "DELETE FROM". So these builders should take a const Dialect& and ask it for each engine-specific piece.

I also want ids as qint64 instead of QString. The card store already works in qint64 ids. QString::number on an integer can only yield digits and a leading minus sign, so sqlId's validation has nothing left to check here. Text still has to be quoted, and I hand that to d.literal, which for the file engine wraps sqlText in quotes as before. For the file dialect the output changes only in the delete keyword. The aliases stay bare because FileDialect::alias returns the name as is. The WHERE clause, the ORDER BY LDate DESC and the column order stay as they are.

Every caller of these three functions must now pass a dialect and a numeric id, probably via CardStore and the visit form; those call sites still need a look. Tests should cover a few things. The list statement through fileDialect should keep the Chinese aliases readable by name. An insert with a quote, a line break or unicode in the memo should round-trip exactly. A delete by numeric id should remove just that row.